The C interface tells a caller an entry's size, CRC, method and date. It does not tell where the compressed bytes holding an entry sit in the file, or how large they are. Members are packed together into shared compression units, so a member has no compressed size of its own. Without the unit's file position and its packed and unpacked sizes, a browser page or listing tool cannot show a compression ratio. It also cannot group entries by the unit they share. The C interface should expose this per entry, for in-memory and stubbed archives alike.

Today the entry accessors in the C layer cover is_dir, size, crc, version, method and date. oxu_entry_method already reaches into the archive through the reader to look at a unit's block headers, and it leaves the cursor and decoder alone. So the machinery exists: the reader knows each entry's unitpos, and it can list a unit's BlockInfo records with a position, a size and the offset to the next block. What is missing is a way to hand the unit itself to the caller. Since members share a unit, the honest answer for a member is the unit's position and sizes, not a per-member compressed length. The archive does not store one.

I want a single call that takes position, packed and unpacked out-pointers. Packed is the distance in the file from the first block header to the end of the last block. Unpacked is the sum of the block sizes, which covers the members' data plus their member headers. Often a caller only needs the position, to key a lookup once per unit. For that case, passing both counts as NULL should return the position without reading anything. It is archive_start plus unitpos plus the header skip that framing already defines. Passing exactly one of the two counts is ambiguous, so I reject it with -1, along with a null entry or a null position. I also need the framing header included for that constant, and <algorithm> for a clamp.

One edge case is a chain cut short by the end of the file. Rather than fail, I clamp the end to the file size so packed counts up to that end. If the first header cannot be read at all, or there are no blocks, the call returns -1. Everything sits in a try/catch that returns -1, like the method accessor does. The header gets a comment spelling out all of this, since it is the contract the WebAssembly build also follows. The cross-build comparison tool should print the unit line per entry, so native and WebAssembly outputs can be diffed.

The test should pin down several things over the sample archive and a couple of soak archives. The position-only answer must equal the full answer's position. Every entry sharing a position must report the same packed and unpacked sizes. Units, sorted by position, must not overlap and must stay within the archive. Each packed size must be nonzero. Each unpacked size must be at least the sum of its members' sizes plus the 11-byte member header each. Directories and empty entries are skipped, since they probably have no unit data worth checking.

Two further checks are needed. First, a null entry and the one-count-only call must both give -1. Second, a fixture with a 100-byte stub in front of a single 5000-byte member must report its position exactly 100 bytes later than the same archive without a stub. In both, the unpacked size should be 5000 plus 11. That ties the reported position to real file offsets rather than archive-relative ones.